On the red packet dialog, a long amount, currency unit, "view it in my …" hint or teacher name gets cut off by its fixed-size label. The whole text should show, spreading within the envelope's artwork. In the primary-class look, the unit should sit centred under the amount.

The Look struct gives each label a fixed rect, and buildForm places and sizes the labels from it. The unit label is always left-aligned. Text longer than the artwork planned for is therefore clipped. The primary-class look centres the amount above the unit, so a left-aligned unit can only grow rightward and drifts off-centre. I want each label to say where it may grow, not to hard-code bigger rects. So I'll add a card rect for the opened card, covering the amount, unit and hint, and a name band rect for the teacher's name. Both go in Look so that each variant supplies its own. I'll also add a coinAlignment that defaults to the current left/vcenter, so the default look is unchanged.

The dialog copies these rects into members in buildForm. After handleShowCoin sets the texts, it calls the shared label-fitting helper the other dialogs use. The helper has to run after setText, because the width depends on the text. A test should check that a long name or unit stays inside its region. It should also check that short texts keep the planned geometry.